Several parts of the program write to the controller's serial line, and they do not agree on who may use it. Manual jogging, clearing and speed entry check one busy test. A program start sets and clears a global flag by hand. The I/O window's polling checks only that flag, and its switches check nothing at all. A click or a poll can therefore break into another exchange and take its reply. I want one consistent rule for who may write to the line at any moment. Stopping an axis must still always get through.

The manual handlers in this file, JogSW_Press, CLEAR_SW_Click, SendJogSpeed, the Enter key in SpeedBox_KeyPress and stepSpeed, all refuse to write when LineBusy() is true. The stop paths in JogSW_Release and STOP_SW_Click do the opposite: while LineBusy() is true they still send STO (JogSW_Release only when Option1 is checked), but only that, so the monitor and the pending reply are left alone. Elsewhere, PrgStart_Click claims the line by setting g.TransferBusy to 1 and clearing it by hand at the end. The I/O window's Timer2 tests g.TransferBusy directly, and its openPort() switches test nothing.

These checks have drifted apart, so no single notion of "the line is taken" exists. A hand-set flag is also fragile, because every exit from PrgStart_Click has to remember to clear it. I want a scoped hold that a drive start takes and releases automatically. Every writer should then ask one question, whether it may write as a given kind of user: manual, drive or I/O poll. That lets the rule for, say, manual commands while the I/O window is polling live in one place instead of being spread across handlers. The alternative is to keep LineBusy() and sprinkle g.TransferBusy tests into frmIo. That would copy the same drift into more places and still leave nothing that cleans up when a hold ends early.

The stop paths need care. They ask only whether someone holds the line, not whether they may write as a manual user, because a stop must go out even during another's exchange. If they used the manual permission check they would fall through to the full path, which restarts the monitor and discards a reply. So the two stop handlers keep their shape and simply ask whether the line is held. All the manual writers ask for manual permission.

The I/O window has to register while it polls, probably so the permission logic knows about it. The destructor and unload() must both deregister, but only when ioWindow is still this window. Tests should check four things. A jog press, a clear or a speed send is ignored while a drive start holds the line. A stop still goes out then, without touching the monitor. The I/O poll stays quiet during a transfer. The hold is released on every return path of PrgStart_Click, including the early return when the line cannot be taken.